The test sources have drifted away from the project's formatting rules. Some lines run past the column limit. Include blocks are ordered inconsistently. In a test file, the header under test is mixed in with the other project includes instead of sitting first on its own. This makes the code noisy to review, because any later edit that touches these lines picks up unrelated reformatting. I want this test file for people, the floor grid and the click regions brought in line with the same style as the rest of the tree. What the tests check must stay exactly the same.

In this test file, "shop/Figure.h" sits in the middle of the project include block, between "media/Qvpack.h" and the test-support header. Several statements also overrun the line limit that the other files are wrapped to. These are the two EXPECT_EQ calls in FloorDirections that compare FloorSpriteX and FloorSpriteY deltas with kDirectionPixelStep, the nine-point vector in RefusesFilesBeyondItsLimits, and the INT32_MIN/INT32_MAX corner vector in ExtremeCoordinatesDoNotOverflow. Nothing about behaviour is wrong. The problem is purely how the code is laid out, and the same drift shows up in the neighbouring test and tool sources.

The cause is that the files do not follow the formatter configuration. The fix is to apply its conventions. The header a test file exercises goes first, followed by a blank line, then the gtest and standard headers, then the remaining project headers in sorted order. Long calls wrap at argument boundaries, with continuation arguments aligned under the opening parenthesis. A trailing `<< d` goes on its own line. I prefer letting the formatter decide every break over hand-wrapping a few lines. Hand-wrapping would just drift again on the next run, and consistent output across files is the whole point. For the same reason the huge-coordinate vector becomes one point per line, and the nine-point vector gets packed five and four per line. That is what the formatter picks, and I should not argue with it case by case.

Moving the Figure.h include to the top has a side effect: it shows whether that header is self-contained. If it quietly relied on something included earlier, the build will now fail. That needs a look when compiling, but it is a useful check rather than a risk. Include order otherwise matters only if some header depends on order, so a build of all tests is the real guard.

The other files get the same treatment: their own headers first, sorted project includes, and wrapped long lines and initializers. No test needs adding. The existing tests simply need to keep passing unchanged, because every edit here is whitespace or include position. A format check over the tree should then report nothing to change.